In the image point table, registering a collimated point should also work from the keyboard. Pressing Return on the picture just clicked, or Return/Enter in the table's name, x and y fields, should register the pending point, number it and mark it on the picture. Outside collimation it should register nothing. The DXF point table has the same row commands and should stay in step with the image table.

Right now TFormTabImm and TFormTabPtiDxf are two separate ToolWindows. Each owns its own StringGrid1, Edit1–Edit3 and StatusBar1, and each has its own Registrapunto1Click, Eliminapunto1Click, Editapunto1Click and StringGrid1MouseDown. They share only free helpers in the UI utilities: CountOnName, WritePressedRow, DeletePressedRow, LoadPressedRow, NoteNewPoint/TakeNewPoint and MakeEditRowAndStatusBar. Wiring Return into both windows through those helpers would copy the key handling twice. So I'm moving the grid, the edits, the status bar and the row commands into a common PointTableWindow base in tables/u_tabpunti.h, and those helpers go away. Each table then only answers a few virtual hooks: Ready, CollimationMode, AppendPending, RestorePicture and DrawPoints, plus MethodChosen for DXF. RedrawImagePoints and RedrawObjectPoints become inline calls to the shared RedrawPoints. The image table's ImageLoaded becomes its Ready override. The DXF table's Ready always returns true, because its commands must still work on the table alone when the rectified image is closed. Iniziacollimazione1Click and Resettabella1Click stay per table as overrides.

There are a few edge cases. Return has to go through the same "new point" check as the menu command, so only a point clicked or typed since the last registration is taken. With collimation unchecked, typing in Edit2 and then pressing Return on the picture must record nothing. Keypad Enter in Edit1 should behave like Return. The test should pin down all of this: row 1 is "1" at x 40, row 2 is "2a" with y 90 (the counted-on name with the typed suffix) and its cross is drawn, and row 3 stays empty outside collimation.